Tests that drive the interface through the UI driver cannot tap an item in a collection view by its index path. They have to work out the cell's on-screen position by hand. I want a single call that taps the visible part of an item the way a finger would, and that reports failure when the item isn't on screen.

The driver already taps window points through `tap` and runs pending work after a send. It has nothing that knows about collection views, so a test must find the cell, convert its frame and pick a point itself. That is error-prone when a cell is only partly scrolled into view. I'll add a method that asks the collection view for `cellForItemAtIndexPath`. It intersects the cell's frame with the collection view's bounds so that only the shown part counts, takes the centre of that region, converts it up to window coordinates and hands it to the existing `tap`. Aiming at the whole frame's centre instead could land outside the visible area.

The method returns false for a null collection view, for a missing cell, for a collection view that has no window, and for an empty intersection. In the header, forward declarations of `UICollectionView` and `NSIndexPath` are enough, and the implementation includes the collection view header. Tests should pin down three things: a tap on a fully visible item, a tap on a half-scrolled item that lands in its visible part, and false for an off-screen or windowless item.